The scan for runs of differing bytes between two files has its own mapped-or-read comparison loop and its own SIMD byte search. The mismatch finder and the dump writers each carry a near copy of the same logic. Sparse files are compared byte by byte through their holes. A failed read while walking back for the previous run can return a wrong start address instead of "none". I want one shared way to read and compare two files, so that holes are passed over and every caller behaves the same. Searches must answer -1 when stopped or failed, never a made-up address.

Right now this file does everything itself. The SSE2 helpers `findFirst` and `findLast`, built on `blockMask`, locate the first or last byte that differs or agrees. `ChunkBytes::compare` maps one step of both files, falls back to `pread` when mapping fails or a page vanishes, and shortens the count when a file ends early. `FilePair` is also defined in the header here. The mismatch finder in the range scanners repeats the map-then-read dance with its own `firstDifference`. The dump writers need the same thing for their mismatch dump. So there are three copies of delicate code that handles vanished pages and short reads, and none of them knows about holes: two sparse files are compared zero against zero, page after page.

The walk backwards also has a real fault. `lastWhere` returns -1 both for "no such address" and for a failed read, and uses `kStoppedWalk` only for a stop. In `previousRunStart`, a read failure during the second walk, the one looking for the last agreeing byte, comes back as -1 and turns into `before + 1 == 0`. That claims a run starts at address 0. I want `lastWhere` to return an optional. A stop and a failure both become "nothing", -1 still means none, and `previousRunStart` answers -1 in every case it cannot finish. `nextRunStart`'s `result.stopped && found < 0 ? -1 : found` is just `found`, so it can return that directly.

The fix is to route everything through the shared pair reader and delete the local SIMD and `ChunkBytes`. It steps forward or backward in pieces and hands each piece to a work callback as (at, a, b, n), with a null `a` meaning the piece is equal throughout, as over a hole. I could keep `ChunkBytes` and teach it about holes, but that leaves the copies in the other scanners. One reader with `findFirst` and `findLast` as its statics fixes all of them together. `FilePair` moves to its own header, and `RunScanner::FilePair` becomes an alias so existing callers keep compiling. I rename `Progress` to `SearchProgress` to make clear it belongs to the searches and not to `scanRuns`' `afterChunk`. A `static_assert` that `kChunkBytes` fits the reader's largest step guards the step size.

In `runsInPiece`, a null piece must close any open run, because equal bytes end it, and then return. In `lastWhere`, a null piece holds no differing byte, so k is -1 when looking for a difference. When looking for agreement, its last byte, n - 1, is the answer. The callback returns false to stop the reader once something is found. The undo callback resets `found`, or in `scanRuns` restores `state` to `before` and clears `done`, so a step handed over twice after a vanished page counts nothing twice. `pos` now advances to `step.end`, and `step.cutShort` replaces the old `compared < span` test. Progress in the backward walk is now reported after each step, only while `hi > 0`, rather than before each read.

The range scanners' `findMismatch` and the dump writers change along with this to use the same reader. I should check their step accounting, for example `steps.count(found - pos)`, while I am there.

Tests should cover several things. `previousRunStart` must return -1, not 0, when a read fails during the second walk and when progress stops either walk. Runs must come out the same across piece boundaries, including a run that ends exactly where a hole begins. Sparse files with matching holes should yield only the runs in their data. `nextRunStart` must still skip a run that holds `position` itself, and must return -1 when stopped. A file shortened after opening should still set `cutShort`.